Opening a Blu-ray disc that holds thousands of titles makes the window stall. Once the disc has been read in the background, the window still builds its per-title tables itself on the UI thread: numbers, chapters, disc folder and default audio and subtitle choices. It also frees the old disc's tables and title list there, so the page freezes noticeably when it comes up. The tables should arrive ready-made with the read result, and freeing old data should not hold up the window. Choices made on titles of other discs should survive, and a disc read again should start over.

Today DiscReader's worker runs ReadBlurayDisc off the UI thread and DiscReader then emits finished(disc). ShowBlurayDisc then calls discTitles.load(disc), which rebuilds the hashes keyed by playlist path on the UI thread for every title. BuildDiscPopups also copies every title into a QList of PLAY_LIST_INFO. For a huge disc both loops, and the destruction of the previous disc's containers, fall on the window.

I plan to split load into two steps. A static ForDisc(disc) builds the tables of one disc and nothing else. take(tables) merges them in and returns what it replaced. The worker calls ForDisc right after reading, unless the job was cancelled, and passes the tables through deliver and finished. That means BlurayTitleState needs Q_DECLARE_METATYPE and qRegisterMetaType so the queued delivery can carry it. On the window side, the replaced tables and the old title list go to a small helper that moves them into a QThreadPool task, so their memory is freed there. I could keep titleEntries and only move the freeing off the thread. But it would still copy every title, so I keep the BlurayTitle list itself, titleOrder, and make the PLAY_LIST_INFO lazily when the menus are filled.

The merge has to keep the old semantics. Another disc's audio and subtitle choices and its discRoot stay. Taking the same disc again resets its titles to audio 1 and subtitle 0. The returned table holds what was replaced. The tests should pin this down, and should also check over the real discs that the finished tables hold exactly one entry per title, with matching numbers and chapters and the folder as discRoot. The benchmark should flush pending events before timing, so the page switch is not counted.